The Qt media player is unreliable. Opening a file that does not exist does not reliably fail, and a good file does not reliably report its real length. On a machine with no audio output, such as a build machine, playback can crash the process. I want three things. Open should answer correctly for both missing and valid files. LengthMs should work even without sound, so the music loop keeps its timing. Playing should quietly do nothing when there is no output device. The one-shot launch sound should also clean up after itself.

Today QtMediaPlayer::Open turns the path straight into a file URL and waits until the player's media status counts as "settled". That set includes InvalidMedia and NoMedia as well as loaded states, so settling says nothing about success. The error state also carries over from an earlier failed source. A missing file is never checked up front. My plan is to reject it at once with a QFileInfo check and clear the source on the UI thread. The player's own wait is replaced by a one-shot StartOpen helper. It counts only status changes and errors that arrive after setSource, and it disconnects once it has an answer. It also checks the status right after setSource, in case loading finishes synchronously. On the GStreamer backend, MP3 and WAVE need extra plugin packages. So QtApplication picks the FFmpeg backend before any player exists, unless QT_MEDIA_BACKEND is already set. Qt 6.4's FFmpeg backend crashes when it renders with no default audio output. Play and the one-shot sound therefore check QMediaDevices first, while Open and LengthMs still run.

The test should create the player on a worker thread, because the handle is meant to be used from any thread. It should then check four things. Opening a nonexistent path returns false. Opening launch.wav returns true. The length is close to 3000 ms. Setting the volume to 30 reads back as 30. It should also play the WAV bytes from memory on another thread and give the playback a moment to run. FFmpeg keeps some codec data alive for the whole process, so the test main gets a leak-sanitizer suppression for libavutil.